While the screen saver asks a password provider whether it may close, the saver lets go of the keyboard and pointer so the provider's dialog can use them. Today any other program that has taken the keyboard focus then receives whatever the user types, so text can land in a window the user cannot see. Also, if another program holds the input when the saver first comes up or after a refused password, the saver only tries to take it again when the mouse moves or the image timer fires. Keys should reach no other program, and the input should come back on its own.

At present, before it asks the provider, RequestClose calls StepAside, which releases the grab through the display and leaves the keyboard focus wherever it last was. A program that mapped a window while the saver ran and took the focus gets every key typed during the provider's wait. Nothing in RequestClose makes the view the focus owner. Getting the input back relies on two hooks: tmrEsperaTimer and FormMouseMove call TakeOver when FInputGrabbed is false and no error is showing. So if another program still holds a grab when the provider refuses, the saver stays ungrabbed until the user moves the mouse or the next image comes. If nobody touches anything, that wait can be long.

For the focus, I raise the view and give it the focus through AppDisplay just before StepAside. The provider's dialog still gets the grab-free input it needs. Keys that none of its windows take fall to the view and go no further. I prefer this to keeping the grab while the provider runs, because that grab is the very thing the dialog cannot live with.

For getting the input back, I give TakeOver its own retry instead of keeping the event-driven hooks. On first use it creates an FGrabRetry timer with GrabRetryInterval. The timer calls TakeOver again unless an error is showing, and it stays enabled only while FInputGrabbed is false. StepAside must turn the timer off, or it would grab the input back from under the provider's dialog. Once the timer exists, the calls in tmrEsperaTimer and FormMouseMove add nothing, so I drop them. The new member and constant have to be declared in the header. I still need to check what GrabRetryInterval should be. The test waits up to 5 seconds for the grab to be taken back, so the interval must be well below that.

Edge cases: the error dialog must keep the grab free, so the timer's callback skips TakeOver while FErrorShowing is set. The provider can refuse while another client holds a grab. Then the saver must keep running and wait, not fail or exit.

The end-to-end test needs the probe connection to take focus with a small override-redirect window, and to count KeyPress events it receives. While the provider waits, the test checks that the input is grabbable, taps a key, and expects zero keys at the probe. It then holds a grab itself, releases the provider, and checks the saver is still running. After the probe ungrabs, it waits for the saver to take the grab with no input from the user. Finally it taps with an accepting provider and expects exit code zero.